Clicking a meeting link while the app is offline, or while nobody is signed in, throws the link away. A failed registration is treated as final, although the engine registers again once its server answers. A link that needs a sign-in is dropped silently, and a failed sign-in clears it too. The user never learns why the meeting did not start, and has to click the link again. Instead, such a link should wait for a limited time and be joined once the server is back or the user has signed in. The user should be told what it waits for and until when. A session replaced by a sign-in on another device should still drop the link.

Today `slotOnRegisterInfoChanged` uses `registrationGaveUp`, which counts both `KD_REGISTER_FAILED` and `KD_REGISTER_REPLACED` as the end. On either state it clears the parser and shows "Not registered to the video service, please try to log in again." But FAILED only means the server is not answering right now; the engine keeps trying. So only REPLACED ends the session. `receiveDuplicatedAppMessage` in the LoggedIn case also clears the link for any state other than registered. When nobody is signed in, a protocol-1 link without valid stored login info just returns. `CLoginManager::onLoggingInFailed` clears the parser on every failed sign-in, so the link never survives to the user's own sign-in.

I narrow the predicate to `registrationReplaced`, which checks REPLACED only. Every other unregistered state should keep the link for a while. "For a while" matters: joining a meeting an hour after the click would surprise the user. So I add a single-shot `QTimer` owned by the manager, set to a `kLinkWaitMs` interval in the constructor, with a `setLinkWaitLimit` so tests can shorten it. When it fires, `onLinkWaitOver` clears the parser quietly and logs it.

All waiting goes through one entry point, `holdPendingLink(LinkWait)`. It starts the timer and returns the text to show: an offline variant for `ForServer` and a sign-in variant for `ForSignIn`. Both name the meeting number and the clock time, in HH:mm, until which the link waits. If the timer is already running it returns an empty string. That matters because FAILED can arrive repeatedly while offline, and the user should get one note, not one per engine retry. `tellAboutLink` shows a non-modal information box and ignores empty text.

Every path that consumes or discards the link must stop the timer. Otherwise a stale timeout could clear a later link. So `dialOutPendingLink`, `joinPendingLinkAsGuest` and the drops in the call-busy, replaced and LoggingIn branches all go through `dropPendingLink`, which stops the timer and clears the parser. That function is public because test cleanup needs it. A new link arriving in `receiveDuplicatedAppMessage` stops the timer before parsing, because it replaces the waiting one. When registration succeeds, the existing path probably reaches `dialOutPendingLink`, which ends the wait. I still need to confirm that. `execUrlJoinConfInUnloginStatus` returns early while a link waits, so a waiting link never starts an automatic sign-in by itself. The user was already told to sign in.

For sign-in failures, `CLoginManager::onLoggingInFailed` stops clearing the parser, and the include it no longer needs goes. In `handleError`, when `bEndsSignIn` is set and a link is pending, I hold it for sign-in and join that note with the error prompt. I join them with a newline, or use whichever text is non-empty, so the user sees one box rather than two. The condition for showing anything becomes "the text is non-empty" instead of `bShown`. The not-logged-in branch of `receiveDuplicatedAppMessage` also holds the link for protocols other than 1 and 2, rather than ignoring it.

Tests should pin down the following. With the server stopped and the status showing Offline, a handed-over link produces exactly one note, starting "You are offline now. Meeting 70001 will be joined when you are online again, if that is before ". The link is then waiting and no call has started. After restarting the server, the call reaches Connected with conference number "70001*4711", and the link is no longer waiting. The login-manager test must flip its expectation: after a failed sign-in the parser is still valid, and the test clears it itself.